The URL builder used for each request makes several throwaway strings when it adds the host and port, including a separate bracketed copy of IPv6 hosts. I want it to build the URL in place with fewer temporaries. The resulting URLs must stay exactly the same.

Today `BuildUrl` starts from the scheme. If `c->host` contains a colon, it treats the host as an IPv6 literal and appends `"[" + c->host + "]"`, which creates intermediate strings. Otherwise it appends the host directly. It then appends `":" + std::to_string(c->port)`, which concatenates into another temporary before the append. This probably runs once per request, so the extra allocations add up for no benefit.

I compute the colon check once into a boolean. I push the brackets as single characters around a direct `append` of the host, push the colon, and append the port string. The decision rule stays the same: any colon means brackets. So hostnames, IPv4 addresses and IPv6 literals produce exactly the same text as before, and the target handling after the port is untouched. I am not restructuring beyond that, such as pre-reserving capacity, to keep the change easy to verify. A test should pin exact output for a plain hostname, an IPv6 literal, both schemes, and targets with a leading slash, without one, and empty.